The tags panel treats any tab whose path contains ".xls" anywhere, such as a folder named "reports.xls", as a workbook. The document tabs judge a tab's kind by the file's own extension only, so the two disagree. They should agree. Also, while a workbook is opened, the tag strip should go away, since a workbook has no tags, password or score.

Today activeTabIsWorkbook returns true when the tab is open and either tab.workbook is set or tab.path contains ".xls" in any case. That substring check is a second source of truth. KindOfPath is moving to compare only QFileInfo's suffix against the workbook extensions, so the panel should trust tab.workbook, which the tabs set, and drop its own path sniffing. Patching the substring here to check the suffix would just duplicate the rule. A test should open a document whose folder name holds ".xls" and check that the panel does not call it a workbook. A test should also open a real .xlsx and check that it does.

For the strip, I want a hideStrip slot next to showStrip that hides tagPanel directly. It should not toggle through tbtTagClick. The form connects it to the tabs' tagStripHideWanted signal. Whether the strip comes back after a workbook closes still needs a look.